The message shown when a job ends is wrong in several ways. It always says "Backup file operation completed !", even when the user cancelled the run or an error stopped it. Its "Total Files" count includes folders: a source with two files in a subfolder reports 3. Its "Errors" figure counts only errors that stopped the run, so files that failed to copy are left out. The message should count only files, and it should count every failed file plus those errors. It should also say plainly whether the run completed, was canceled or failed, and its box title should say the same. Users read this message to decide whether their data is safe.

`JobRun::Outcome` builds the result today. It takes the worker's `FilesDone` and clamps it at 0, because -1 means nothing has begun. It then passes that count and `threadErrors` to `FinishMessage`. That function knows only the kind, the count and one error number, so every ending reads "completed". The runner tests pin this behaviour. The backup expects "Total Files : 3" for two files. The run with a failed line expects "Errors : 0". The broken-database run expects "completed" with "Errors : 1". The cancelled run checks for the "completed" prefix.

The extra file comes from the worker's counters. `FilesDone` also counts folders, and the counters keep a separate `FoldersDone`. I will subtract `FoldersDone` in `Outcome` and clamp the result at 0, and I will leave the worker's own counter alone. Other code probably reads `FilesDone` as a progress figure, and changing what it means there would affect more than the finish message. When there is no worker, `filesDone` stays at its default of 0.

I need a clear three-way ending: Completed, Canceled and Failed. I will derive it in a fixed order. A cancel wins first, because once the run is terminated any thread errors are secondary. Next, any thread error makes the run Failed. Otherwise the run is Completed, even if some files failed. That last case is deliberate: a run that went through with a few failed lines did finish, and the wording must not claim more than that. `Complete()` stays strict, with no failures at all, so the two answer different questions. `FinishMessage` gets the ending as an extra parameter that defaults to Completed, so callers that only want the plain message keep compiling. A `FinishTitle` maps the ending to "Job Completed.", "Job Canceled." or "Job Failed.". The error figure passed in becomes failed lines plus thread errors. `JobOutcome` gains `ending` and `finishTitle` fields so a front end can show the right box without working it out again.

The runner's settings also take a fourth value now, a check on whether a path is a drive root. Temporary folders stand in for drives in these tests, so every `JobRunner` built in this file needs the shared `AnyFolderIsADrive` helper. That includes the fixture's runner and both `holding` runners, or the jobs would probably be refused before they start. While I am in the file, I will include `JobRunner.h` first, so that the header is compiled on its own before anything else can satisfy its includes.

The tests should pin down each ending exactly. The plain backup expects "Total Files : 2" with a note that the folder is not counted. The run with a failed line must report `JobEnding::Completed` and "Errors : 1". The run whose backup database cannot be opened must report `JobEnding::Failed`, the title "Job Failed." and the full message "Backup file operation failed, not every file was done !\nTotal Files : 0\nErrors : 1".

For the cancelled run, the file count depends on timing, so I will check the ending, the title "Job Canceled." and only the prefix "Backup file operation canceled, not every file was done !\n". I will stream the full message on failure to make any mismatch easy to read. The other assertions stay as they are: the two logs reaching the sink, the one reported error and the empty Backups folder after a cancel.